When the import writes a date-time into a text column, it builds its wall-clock text, meaning the ISO date, a space and the time of day with milliseconds only when they are non-zero. It does this through Qt's general date and time formatting for every value, and that cost adds up on large imports. The text must be produced faster and must stay exactly the same, including for years outside four digits and for invalid dates or times.

Today WallClockText joins dt.date().toString(Qt::ISODate), a space, and t.toString with the pattern "HH:mm:ss.zzz" when msec is non-zero or "HH:mm:ss" otherwise. The format-pattern path parses the pattern and goes through the general formatting machinery on every call. It runs once per date-time cell written as text during import, so it is probably a measurable cost there. For the common case I can write the 19 or 23 characters straight into a small char16_t buffer, zero-padding year, month, day, hour, minute, second and milliseconds, and build the QString from that buffer. A cached QLocale or a faster QString::arg chain would still do far more work than needed.

The fixed-width form only matches Qt when the date is valid, the year falls in 1 through 9999, and the time is valid. Outside that range Qt's ISO form does its own thing: it gives empty texts for years past four digits, negative years, and invalid parts. So in those cases I keep the current expression unchanged. I read the year from getDate only when the date is valid. The test should compare against the old Qt expression at the edges: year 1, year 999 with a single millisecond, 1899-12-30, 9999-12-31, 10000 and -44. It should also pin one literal, 2024-02-29 07:08:09.005, to check that milliseconds are zero-padded.